When wave files are moved into the month or week wave subdirectory, that directory is created even when there are no wave files to move. This leaves empty wavNN directories behind. The directory should only be created when at least one wave file will actually go into it.

Today monthlyMove, and likewise weeklyAtMidnight, call mover.ensureDirectory(wave) before moveFiles. The directory is therefore created whether or not any file matches kWavePattern, and a failure to create it marks the run as failed even when nothing needed moving. The check for whether anything matches belongs where the directory is read. moveFiles already groups the source files by pattern through filesByPattern, so I give it an optional createTarget parameter that defaults to false. After grouping, if any group is non-empty and ensureDirectory fails, it returns false. Otherwise it proceeds as before. Existing callers are unaffected.

I could instead list the files in the callers first, but that reads the directory twice and breaks the documented "read once" behaviour. Both wave call sites switch to passing true, and the log note stays unconditional. The doc comment needs updating. Tests should pin down three cases: no matching files leaves no directory and returns true, matching files create the directory and get moved, and a creation failure returns false.